The save-tracing helper in the level file POSIX tests is more costly and fragile than it needs to be. Each time the traced child makes a system call, the helper works out which occurrence of that call number it is by scanning every call recorded so far, so the work grows with the square of the trace length. The closed-standard-output test also insists that the reopened descriptor 1 be the same device as /dev/null, which is more than it sets out to check. The helper should stay cheap on long traces, and the test should only require that descriptor 1 is open again.

Right now traced_save stops the child at each system call, appends a Call to calls, and then computes nth with std::count_if over the whole calls vector, counting entries whose nr matches. Because the new call is already pushed, nth starts at 1 for the first occurrence. That number is compared against each Refusal's nth to decide whether to inject an error. It is correct, but every stop rescans everything recorded so far. A save that writes in many small pieces, or a child that does a lot of work before the save, makes the helper quadratic for no reason.

The fix I want is a running tally per call number, kept in a std::map from __u64 to long and declared next to calls. At each entry stop I do ++made[nr]. The first call of a number moves its count from zero to 1, matching the old count_if that included the call just pushed, so every Refusal keeps its meaning. The refusal loop and the reset of refused to 0 stay as they are. I could have looked back at the calls vector in some cleverer way, but a dedicated counter is simpler and says what it is for. With count_if gone, <algorithm> is no longer needed, and <map> takes its place in the includes.

The one subtle part is that made must count only the stops where calls grows. If it were bumped on exit stops as well, each earlier call would be counted twice in nth. I keep the increment right next to calls.push_back in the same branch, so the two always move together.

In ClosedStandardOutputAndASignalDuringTheSave, the opened_first branch closes STDOUT_FILENO, calls open_standard_descriptors, and then stats both descriptor 1 and /dev/null, exiting with 4 if the st_rdev values differ. The test cares about one thing: descriptor 1 is occupied again before the Terminal and the save run, so the save's file cannot take that number. Whether the filler is exactly /dev/null belongs to open_standard_descriptors' own tests, if it has any, and I still need to look. The rdev comparison also makes this test depend on being able to stat /dev/null and on how the device numbers compare, which is probably not worth the brittleness. fcntl(STDOUT_FILENO, F_GETFD) failing is a direct check that the descriptor is not open, and it keeps the same _exit(4) signal to the parent. It also gets rid of the awkwardly formatted "struct stat out {}, null{}" declaration.

While I am in that test, I will pull the setup lambda into a named local before passing it to traced_save with an empty refusal list and SYS_linkat as the terminate point. That makes the call itself readable. Separately, steps_of's if/else chain has single-statement bodies, so dropping the braces is purely cosmetic. Each branch's condition and the character it appends stay exactly the same, and so does the trailing '!' for a failed step.

As for tests, the existing ones should pin the behaviour down. Any test that refuses the nth write, fsync, linkat or rename must still see its failure land on the same call and produce the same step string. The signal test must still see SIGTERM as the termination signal and the file holding "pp\r\npp\r\nnab" in both opened_first cases. If any refusal-based test changes its step string, the counter is off by one or is counting exit stops.